When writing a wrong answer to the database fails during a timed run, the run gets stuck in a loop. The countdown keeps going and the learner is told about the failure again at every delay. The failed-item log and the learner's history are written separately, so one can be stored without the other. Answers held back after a refused write can also be dropped when the window closes or a new run starts. The failure should be told once, and the run should wait for the learner's Next. Held-back answers should be settled before leaving the run.

Today `next` first checks `Timer1.enabled()`. If the timer is on, it restarts Timer1 and the countdown, and only then calls `score()`. On a wrong answer, `score()` writes a `hiba1` row through `store::BoundView`, then calls `recordAnswer(false)` for the history. A refused `hiba1` write is told and rethrown, so the run stays on the sentence. By then the delay has already been restarted, so the timer probably fires `next` again and repeats the message. I am making the wrong answer and its failed item one history write that throws when refused. On that failure `score()` calls a new `stopTimers()` before telling the learner. So in `next`, `score()` has to come first: a throw then leaves the timers stopped. The restart condition also has to become `ctx.g.DelayMs > 0` instead of `Timer1.enabled()`. The timers are off after a refusal, so the retried Next that does succeed must switch them back on with the full delay. An untimed run (`DelayMs` 0) still gets no restart.

A refused write of a right answer stays kept and does not stop the run. Kept answers must not vanish. So `Form_Unload` calls a new `settleHistory()`, and so does `Command3_Click` before `history_.begin` starts a fresh run. The header loses `recordAnswer` and gains `failedItemShown`, `settleHistory` and `stopTimers`. Tests should pin several things down. In a timed run with a refusing store, the message appears once and the timers stay off. A later successful Next restarts the countdown. A right answer that is refused does not stop the run. Unloading, or starting a new run, settles what was kept.